The burner drive list misreports some discs and rates. A disc that already holds data but still shows free space, such as an appendable multisession disc, is offered as ready even though only blank discs should take the transfer. Some DVD recorders report their top write speed in kilobytes per second rather than as an "x" multiple. The estimated rate then becomes absurdly large, and time estimates are wrong. Only blank, writable discs should be offered, and both kinds of speed report should yield a sensible bytes-per-second estimate.

Today `list` decides readiness from `GetFreeSpace` alone. Success with a nonzero free count means `DriveReady`. Success with zero, or `DiscFull`, means `DriveMediumNotWritable`. Anything else means `DriveNoMediumInfo`. Free space does not tell a blank disc from a partly written one that can still be appended to, so those slip through as ready. I will ask the burner for `GetDiscInformation` instead. If that call fails, the status is no medium info. If it succeeds, the disc is present, and the default is not writable. The drive becomes `DriveReady` only when the disc has free blocks, no used blocks and the writable flag set. The free byte count still comes from `GetFreeSpace`. If that call fails, I fall back to `freeBlocks * DiscInfo::kBlockSize` rather than rejecting a disc the information call already vouched for.

The rate problem sits in `blankDiscRate`. It multiplies the CD or DVD base rate by whatever `GetHighestWriteRate` returns, assuming a speed factor. When the storage library reports something like 22160 kB/s, that product is meaningless. Real speed factors stay small, while even 1x in kB/s is well above 100. So I add a `MaxSpeedFactor` of 100 to the header. Any value above it is read as kB/s and returned times 1000, and values up to 100 keep the current path. Zero still falls back to `DefaultSpeed`. The header comment needs the same note.

The rates test should gain a DVD row reporting 22160 that expects 22160000, and existing rows like 16x and unknown speed must keep their values. It would also be worth pinning down that a disc with used blocks lists as not writable, probably by giving the test burner disc information.